The bare decode-and-encode loop that we measure the engine against does not do the same work as the engine. It scales every decoded picture, even when the picture already has the encoder's size and pixel format. It also resamples audio in one step straight to 44.1 kHz stereo 16-bit, which places mono on both speakers at lower than full level. The baseline should follow the engine's conversion steps exactly, so that timing and output comparisons stay fair and differences reflect real engine overhead. The header comment should say this.

Right now `Video` always sends the decoded frame through `sws_` into `scaled_`, whatever the frame's format or size. `OpenAudio` builds one `SwrContext` that goes from the decoder's sample format, layout and rate straight to S16, the encoder's layout and 44100 Hz. `Audio` runs every frame through it. The engine does less than this in the common cases and something different in the mono case. So the loop labelled "same codecs and settings" is not a like-for-like reference, and any comparison against it is off in both speed and output.

For video, I add a pass-through. When the frame is already `AV_PIX_FMT_YUV420P` at `scaled_`'s width and height, I reference it into a reusable `passed_` frame, allocated next to `scaled_`. That avoids copying the picture. I unref `passed_` before each new ref. To match the engine, I set `pict_type` to `AV_PICTURE_TYPE_NONE` and `quality` to the encoder's `global_quality`, because a decoder frame carries its own picture type and quality, and those would otherwise reach the encoder. The pts comes from the same `videoPts_` counter, so timestamps stay continuous when a stream mixes passed and scaled frames. I leave `sws_` and `lastFormat_` alone on that path, so a later frame that needs scaling still rebuilds the context when its format changes.

For audio, I copy the engine's two stages instead of tuning the single resampler. The first stage, `toS16_`, turns the decoded block into interleaved S16 at the decoder's own rate and channel count. It exists only when the decoder's format is not already S16. Otherwise the packed samples are copied straight from `extended_data[0]`. The second stage, `swr_`, is S16 to S16 and exists only when the channel count is not 2 or the rate is not 44100. For mono, I set a matrix of 1.0 on both outputs before `swr_init`, because swresample's default mono-to-stereo mix is probably attenuated. With a single combined context I could not say which steps the engine actually performs. I build both input layouts with `av_channel_layout_default` from the channel count, which mirrors the engine's "channels" view rather than the decoder's exact layout. I uninit that layout once both contexts are initialised.

Some edge cases need care. The intermediate buffer `interleaved_` grows to `nb_samples * channels * 2` bytes and is reused. `Audio` takes the channel count from the frame, and `OpenAudio` takes it from the decoder, so the two must agree. When there is no resampler, the output frame gets exactly `frame->nb_samples`, and the copy of `bytes` into `out->data[0]` only fits because that path implies two channels in and two out. The existing `n == 0` early return still covers a resampler that buffers everything. Planar S16 input is not plain S16, so it goes through `toS16_`. That is what the memcpy shortcut needs.

Nothing else in this file has to change beyond the includes: `<cstring>` for `memcpy`. I also add the new members, `passed_`, `toS16_` beside `swr_`, and `interleaved_`. The header comment describing the loop needs to list the conversion steps, so readers know the baseline mirrors the engine's path. The engine side is also trimming per-frame overhead, such as building failure messages lazily and reusing the packet in copies. That is probably part of the same measurement effort, but this file does not depend on it.

A test should check several cases against the engine's output. A same-size YUV420P source should encode without touching `sws_` and match the engine. A source that needs scaling should still go through `sws_`. Mono input at a rate other than 44100 should come out with both channels at full level. Stereo S16 at 44100 should be bit-identical to its input samples before encoding. Planar float input should convert correctly. Video and audio pts should stay monotonic when both paths are used.